Calling enrolAuthenticator without an issuer, or stepUpWindowOpen without an agency, can crash when built with g++ 12. The compiler frees a defaulted class-type argument twice inside co_await. Both calls should work safely when the optional argument is left out.

Today the header gives both functions a defaulted std::optional<std::string> parameter set to std::nullopt. When a caller leaves it out, the compiler makes a temporary for the default. Inside the coroutine's co_await, g++ 12 destroys that temporary twice. stepUpWindowOpen itself only builds a JSON object, sending p_scope and p_agency_id, with p_agency_id set to null when there is no agency. So the crash comes from the defaulted argument, not from the function body.

I will drop the defaults and add plain overloads. Each one holds a named local empty optional, moves it into the full version and co_awaits the result. That keeps current call sites compiling unchanged, and no default temporary is created at all. Asking every caller to write std::nullopt would touch many sites and is easy to forget. The new definitions have to sit inside namespace qm as separate top-level functions, and the header comments should say why defaults are avoided. I still need to check the project for other defaulted class-type parameters on coroutines.

Tests should cover two things. The no-issuer enrolment should behave the same as passing nullopt. stepUpWindowOpen(scope) should send p_agency_id as null.